Two installs of the same extension id, whether started in one window or in two, currently work in the same staging folder and can trample each other's files. The start-up pruning can also delete a staging folder or set-aside copy that a running install is still using. Only one install per id should run at a time. A second one should fail at once with a clear message, and pruning should leave alone whatever a live install is working on.

Right now, installs of an id (unpack_crx and the unpacked-folder path) clear `.install-{id}` with remove_quietly and copy into it. Nothing stops a second install of the same id from doing the same at the same moment. Prune walks the extensions folder and has no way to know an install is live. I want a per-id exclusive flock on `.install-{id}.lock` that is taken without waiting. It should be a movable RAII type declared next to staging_folder, and it should fail with a fixed busy message that callers can pass up. An advisory lock is released by the kernel if the process dies, so a crash never leaves the id stuck, which a plain marker file would. Pruning can try the same lock to decide whether an entry is in use. The lock file is 0600 and is opened with O_NOFOLLOW.

The tricky case is unlinking on release. The file is removed while still held. Another opener may have locked an inode that is no longer the named file, so after flock, take compares fstat with lstat by dev and inode and retries, giving up after 8 attempts. The extensions folder must exist before take. Tests should pin down that a second take returns kInstallBusyMessage and that after release a fresh take succeeds.